When an axis word sits beside a code that moves nothing and LinuxCNC is among the readers, the simulator's stop message says "LinuxCNC rejects". That is wrong: rs274ngc only rejects the word when no motion mode is in force, and otherwise moves by it, as grbl does. The message and the comment above it should describe LinuxCNC correctly, so users are not misled about what their controller will do.

In refuse_axis_word_beside, the loop runs over the letters X, Y, Z, A, B, C, U, V and W. It skips X and U when they stand for time. For the first axis word it finds, it builds a stop detail of the form "%c beside %s, which %s". The reason text comes from sim.readers. With Fanuc or Haas it is "no code of this block reads", with LinuxCNC it is "LinuxCNC rejects", and otherwise it is "grbl takes for a move after it". The comment above the function repeats the same claim that rs274 rejects such a word. That is wrong for rs274ngc. Its enhance_block refuses the word only when no motion mode is in force. When one is in force, it moves by the word in that mode, which is grbl's gc_execute_line behaviour. So the LinuxCNC branch should read "LinuxCNC takes for a move after it", matching grbl. The comment should name LinuxCNC and grbl together, and put Fanuc and Haas as the readers that read no such word.

I keep the separate LinuxCNC branch rather than merging it into the grbl fallback, because the message names the controller the user chose. The case with no motion mode in force is left alone here, and I would check whether anything else handles it. Tests that assert the old "LinuxCNC rejects" text need updating. A test should pin the new LinuxCNC wording, and confirm that the Fanuc and Haas wording, and the grbl wording, are unchanged.